A file or device name shown in a toast, or the device name shown on the main screen, can contain angle brackets. Today such a name is interpreted as markup, so it shows up bold, as a broken image, or partly missing. Names should always appear exactly as typed.

The toast's msgLabel is set up from the .ui file and is never given an explicit text format. A QLabel then presumably guesses whether the text is rich text, so a string like "删除失败: <b>a</b><img src=x>" gets rendered instead of shown literally. These strings come from devices and servers, so any name could trigger this. The same applies to deviceNameLabel in MainWidget, which shows the box's name. I could escape the text with toHtmlEscaped at each showMessage caller. But callers are scattered, and one missed spot brings the problem back. Setting Qt::PlainText once in the MessageBox constructor, right after setupUi, covers every toast. The same fix on deviceNameLabel covers the device name. Other labels that show remote names probably deserve a look too.

The test calls showMessage with tags and an img element mixed with Chinese text. It takes the queue head and finds the label by its object name, msgLabel. It checks that textFormat is PlainText and that text() returns the exact input, not an escaped copy.